The sources are formatted by hand and it shows. The Windows window tests, the program entry point, the settings tests, the old-archive tests and the progress callback adapter all have lines that run past the project's column limit. Trailing comments sit three spaces after the code instead of two, one brace initializer has a stray space, and a lambda passed to `EnumThreadWindows` is crammed onto single lines. I want the whole tree to match the project's formatter output, so that later changes show real edits rather than whitespace noise. Nothing about behaviour should change.

The window test file works but does not match the formatter. Several calls run past the column limit: the `memcpy` in `MakeDrop`, the `WM_DROPFILES` sends, the `picker_calls` expectation, the read-only directory message check and the `INITCOMMONCONTROLSEX` initializer in `main`. The comment about pressing Cancel on item 2 has three spaces before `//`. The second drop call writes `h.dir / "." }` with a space before the closing brace. In `CloseAbout`, the callback lambda for `EnumThreadWindows` puts an if-block with two statements on one line, between the first and last arguments.

None of this is a bug. The files were simply never passed through the formatter, so each one has its own drift. The other files have the same kinds of issue: the same `INITCOMMONCONTROLSEX` line in `wWinMain`, a one-line `services.run` lambda, long `EXPECT_EQ` calls on concatenated string literals in the settings tests, three-space trailing comments and a long `level2` signature in the archive tests, and a return expression in `on_progress` that breaks at the `!=`.

I want to run the formatter over everything and accept its output. I don't want to fix only the worst lines by hand, and I don't want to fence blocks off with format-off markers. Hand edits would drift again, and exclusions would keep the check noisy for the next person. So the result is whatever the formatter produces. Wrapped calls line up under the opening parenthesis. When a call has a multi-line lambda in the middle, each argument goes on its own line. Trailing comments get two spaces.

The string literals need the most care. Many test expectations contain Japanese text, such as the folder picker prompt and the "cannot write" message, and Windows paths with escaped backslashes. The formatter must only move these between lines and never split or rewrite a literal. Adjacent literals that rely on implicit concatenation, as in the settings file fixtures, have to stay adjacent and in order. The lines with multibyte characters also wrap at different points than their on-screen width suggests, probably because width is measured differently for them. I will accept that rather than fight it. I'll also check that the `"無い"` path, the `"E:\\能"` string and the bytes in the settings test data come out unchanged.

Each change is whitespace and line breaks only, except the removed space inside the brace list, which doesn't affect meaning either. The Windows test and the entry point should still compile with the same common-control flags. The lambda in `CloseAbout` should still stop enumerating once it finds the window holding `IDC_ABOUT_TEXT`. The `level1`, `level2` and `level0` helpers should build the same bytes. The only structural change to those helpers is how the `level2` parameters wrap, and the default values `os_id = 'M'` and `short_by = 0` stay as they are.

No new test is needed. The existing suites must build and pass exactly as before, which shows behaviour is untouched. The check that matters is running the formatter in dry-run mode across the tree and getting no output. That protects the result better than any assertion could. I should also look at whether any other sources, outside the files I've noted, still differ from the formatter.